When a file operation fails, the outcome carries the platform's error number and the path, but not which system call failed. A report of "EIO" on a repair file cannot tell a failed sync from a failed rename or write. Outcomes are now meant to name the failing call by its name in the platform's list of calls. The fault-injection tests should prove it: whenever a failure is forced on a given call, any failing outcome carrying that error code must name that call and never a different one. The tests should also show that the naming actually happens somewhere.

Today `perOgniGuasto` runs each test once unarmed to count how often every call is made. It then replays the test once per error code, per call and per occurrence, arming exactly that failure through `guasta` plus any extra failures from `poi`. The only thing it checks about the injection itself is `scatti.primo`, that the armed failure fired. `Arma` just runs its lambda, and each test calls `arma()` before the change under test. None of this looks at what the failing outcome says about its origin, and until now an `Esito` had nothing to say about that anyway.

With `Esito` gaining the name of the failing call, and `AmbienteProva` gaining a `visto` hook that receives the outcome of every call it passes on, the tests can watch outcomes as they travel up. I want a small record, `Nomi`. It holds the armed call and its code, whether some outcome named that call, and the set of any other names that turned up with the same code. Filtering on the armed code matters. Unrelated failures must not count against the rule. A code of 0 means nothing is armed, so the counting run records nothing.

The hook has to be installed on the environment the change runs against, so `Arma::operator()` will take an `AmbienteProva&` and set `visto` before calling `fai`. Every call site then has to pass its environment. `Arrivo`, `Preparata`, `Consegna` and `ConsegnaConIlTaglioGuasto` pass `officina.ambiente`, and `Apertura` passes its local `ambiente`. I set `nomi` inside the arming lambda, after `guasta` and `aggiungiGuasto`, so it describes this arming only. The record is a global the lambda can reach without captures, which fits `visto` being a plain `std::function`. `fineDelCambio` copies it into `Scatti` alongside the other snapshots and then resets it, just as it clears the injected failures. That way a check made afterwards cannot leak into the next arming.

I considered requiring every arming to produce an outcome that names its call. That is probably too strict. Some armed failures never surface as a failing outcome with that code at this level: they are absorbed, retried, or turned into a different kind of outcome. So each arming asserts only that `altri` is empty, meaning no outcome blames the wrong call. The whole loop then asserts that `nominate` is not empty, so the check cannot pass vacuously because nothing ever carried a name. On failure the message streams `*scatti.nomi.altri.begin()`, which only runs when the set is non-empty, so it is safe to show the first wrong name.

An edge case I still need to look at is the extra failures from `poi`, which use `EIO`. If `EIO` is also among the codes being armed, an outcome from one of those extra failures would match the armed code while naming a different call, and it would land in `altri`. I need to check whether that combination arises before trusting the rule in `ConsegnaConIlTaglioGuasto`.

This only works if the production side keeps the name through every rewrap. `errore` and `ultimoErrore` need to take the call name, and places like `temporaneo` and the link and append paths must derive new outcomes via `come` rather than building a fresh `Esito` that drops the name. The names come from `nomeChiamata`, the same spelling the tests use for `passo`, so comparing `esito.chiamata()` with `nomi.passo` is meaningful. The tests pin down both halves: no wrong name under any armed failure, and at least one right one.